The slip store has a test for four processes saving, re-saving and deleting side by side, but nothing covers a process that dies in the middle of a save. Such a process might leave a slip half written, or leave its save lock behind so the other processes are refused or kept waiting until the lock is old enough to be taken over. I want a test that kills a process at random moments, again and again, while others keep working. It should confirm that no slip is half written, that nobody stalls on a dead owner's lock, that no number is given twice and that the database stays sound.

Today the existing test runs worker child processes through the `SlipStoreConcurrencyChild.Workload` filter. It sums the `[ counts ]` lines they print, checks that no other messages appeared, checks that the lock folder is gone at the end, and bounds number errors by `news - movedToNew`. Every worker runs to completion. So the one situation that matters most for a file-based save lock is never exercised: an owner that vanishes without releasing it. Whether `store::SaveLock` takes over a dead owner's lock at once, or only after its age runs out, is something I still need to confirm in that code. The new test states the wanted behaviour: taken over at once, not after ten seconds.

The plan is to start three surviving workers with `kOpsPerWorker` operations each. Alongside them, a fourth process is started, left to run for a random 150 to 449 ms, killed with SIGKILL, and replaced, twelve times over. It has to be SIGKILL, not `QProcess::terminate`: the point is that no cleanup code runs, so whatever the victim held stays exactly as it was. That means pulling in `signal.h` and calling `::kill` on the process id, which ties the test to POSIX. The random generator gets a fixed seed so a failing run can be repeated. After each kill I read the owner of `__BUSY__` with `SaveLock::readOwner`. If its pid matches the victim, I count it as killed while holding the lock. That count is printed, not asserted, because the random timing may not hit the lock every time, and I do not want the test to fail for that reason.

Telling "taken over at once" apart from "waited out" needs a measurement from inside the survivors. The workload helper already has a `hooks.busyCursor` callback, which is probably switched on while a save waits for the lock. I will time between on and off and keep the longest wait in the counts. That also means extending `countsLine`, `parseCounts` and `operator+=`. In `operator+=` the new field combines with max, not a sum, because summing waits across workers would mean nothing. A lock waited out by its age would hold a survivor for at least 344 × 34 ms, roughly 11.7 s, so asserting below 11000 ms separates the two cases cleanly while leaving room for ordinary contention.

For "nothing half written" I need a check on the database itself. It should look for any header in `seq1` whose `seq2` lines, taken in `gyo` order, are not exactly its own `kLines` line names, and for any lines without a header. A killed worker may leave a save unconfirmed, but never partly applied. The survivors must also all exit with code 0 and show no other messages within a generous wait. The victims' logs go into the same `verifyWorkload` call, because a number a killed process was told about must be as unique as anyone else's.

The test therefore pins down the following: no survivor failure message, a longest lock wait under 11000 ms, an empty half-written list, `givenTwice` equal to 0, and `integrityOk` true. The printed summary of kills and lock-holding kills shows whether a run actually hit the lock path.